The process-level tests for zandor-sim have grown past their purpose. Beyond the start line, signal handling and exit codes, they also check usage errors and the help text, inventory files, certificate and key files, and a second instance on an occupied port. Every one of these spawns child processes and waits on long timeouts. I want this suite cut back to what only a running program can show: the announced ports, serving requests, and a clean exit on SIGTERM or SIGINT. That keeps it short and focused, as part of a wider trim of the simulator tests.

This file runs the simulator as a child process through ChildSimulator and talks to it with TestClient. The main test starts it, parses the announced ports, logs in, lists the 50 VMs and checks a failed login's error code. It reads admin state, then starts a second child on the same fixed port and expects exit code 1 and "cannot listen" in that child's log. Only after that does it send SIGTERM and expect exit 0. Three more tests follow. One loops over bad argument sets expecting exit 2 and greps the --help output for every option. One writes an inventory file, checks the listed paths and moids, then writes a duplicate-name file and expects exit 1 with "used twice". One generates two self-signed identities, writes them out with the OpenSSL PEM writers, serves the certificate, compares certSha256, and expects a foreign key to fail with "does not belong".

Each of these costs at least one process spawn and waits of up to 10 or 15 seconds. They reach well past what the header says the file is about. I want the file to cover the start line, signals and exit codes, and nothing else, so I'm dropping "files" from the header comment. This belongs to a broader trim. Other simulator and Qor tests are being removed too: the host-model moid test, the seeded inventory test, the invalid-inventory table, and a couple of job and event tests. Separately, ConnectionTest is moving off the shared SimFixture onto its own parameterised construction of sim::Simulator.

Another option would be to move the usage, inventory and certificate checks in-process rather than delete them. The ConnectionTest rewrite shows that building a sim::Simulator from Options is easy. But this change is about shrinking the suite, not relocating tests. Once these tests are gone, the inventory-file failures and the cert/key mismatch path no longer have a program-level check here, and I accept that. The same goes for the check on a second instance hitting a port that is already in use. It also ran against a fixed port while the first child was still up, so it was the most timing-dependent part of the main test. I'm renaming that test so it no longer claims to hold its ports: AnnouncesItsPortsServesAndExitsWithZeroOnSigterm.

With the certificate test gone, this file no longer needs openssl/pem.h or simulator/src/SelfSignedCert.h, so both includes go. Other helpers may now be unused, and that still needs a look. ReadFile was called only in the removed blocks as far as I can tell, and std::ofstream only in the inventory test. If nothing else uses them, an unused function in the anonymous namespace or a stray fstream include could raise warnings. The build target may link OpenSSL just for this file, which I should also check, though that's outside this file.

Edge cases in what remains: the SIGTERM test still removes its log and checks exit 0. The SIGINT test, which answers a long poll and doesn't wait for idle or half-sent connections, stays as it is. StartAndParse and Sdk keep working as before, and TempPath is still used.

After the change, the remaining tests should still pin down the things only a real process can show. The start line must announce ports that actually serve /sdk and /admin/state, with the 50-VM listing and the 3014 login error. SIGTERM must give exit code 0, and SIGINT must interrupt a long poll and exit without hanging on idle or half-sent connections.